In the item-in form, the quantity box behaves badly when someone types a number too large for it. The extra digit is silently refused while typing, so the box ends up holding a different quantity than the one the user meant, and an error pops up mid-entry. The box should keep what was typed. Confirming should then refuse it, say why (too large or too small, with the limit, or empty), and leave it selected for correction. Letters and other symbols should still be refused as they are typed, with a message saying only whole numbers are allowed.

Separately, confirming currently books ticked rows that the filter is hiding. Only ticked rows the list actually shows should be booked. If every tick is hidden, the user should get the usual "nothing selected" warning.

Today `SpinEditQty` is a plain QSpinBox with range INT_MIN to INT_MAX. Its own validator calls text that would overflow the range Invalid, so the line edit drops the keystroke and emits inputRejected. The handler then shows "[入库数量]只能是…之间的整数". The effect is that typing ten nines leaves 999999999 in the box. The user sees a popup in the middle of typing, and if they miss it they book a quantity they never entered. I want the refusal to happen at confirmation instead, where it can name the problem.

To get that, I subclass QSpinBox as `TQuantityBox` and override validate. Anything that is not an optional sign followed by digits (after trimming) stays Invalid, so letters, decimal points and other symbols are still refused as typed. The inputRejected message changes to say that only whole numbers are allowed. Digit strings that the base class accepts stay Acceptable. Everything else, including out-of-range numbers, becomes Intermediate, so the text stays in the box untouched.

I could instead widen the range or switch to a QLineEdit with its own parsing. But the column's bounds are real, and keeping the spin box preserves the arrows and `value()` for the valid case. `QuantityProblem` then reads `cleanText()` rather than `value()`, because `value()` does not follow Intermediate text. An empty box or a lone sign gives "请填写[入库数量]！". The text is parsed with toLongLong and checked against minimum and maximum. If parsing fails through overflow, ok is false, so I decide too small versus too large by the leading minus sign. The message quotes the text and gives the limit.

`ActionOKExecute` checks this first. On a problem it shows the error, focuses the box and selects all of it, so the next keystroke replaces the bad number. I still need to check that QAbstractSpinBox's correction on editingFinished does not revert the Intermediate text before Enter reaches the confirmation. The test will catch it if it does. These messages end in a full-width "！", so the error box text must leave such endings alone and not append a period. The message-box helper is being adjusted for exactly that.

The second issue is in `ForEachListedRow`. It saves Filtered, lifts the filter, walks every row and restores the filter, with a try/catch duplicating the restore. That deliberately booked ticks the filter hid, which surprises users: what they confirm is not what they see. I drop the filter lifting and walk only the rows the filtered dataset yields. The only remaining cleanup is returning to the first row, and a qScopeGuard does that on both normal exit and throw, so the try/catch goes away. `HasSelectedSku` uses the same walk, so a lone hidden tick now produces "没有选中对应的商品!". The header comments for `HasSelectedSku` and `ForEachListedRow` need rewording, and `QuantityProblem` needs declaring.

For tests, the barcode scenario should type eleven nines and then an "a". It should then assert that:
- the text stays "99999999999";
- Enter leaves the form open;
- the last two messages are the whole-number message and the "太大，不能大于2147483647" message;
- the box text is selected, after which typing 3 and Enter books normally.

The filter test, renamed, should trigger OK while the only tick is hidden and expect the warning with the form still visible. After ticking Sku22, it should expect only Sku22's booking, no longer Sku11's.